When the user-interface thread falls behind a fast serial device, the reader keeps posting received chunks without limit. Memory grows and the backlog gets arbitrarily long. The reader should stop at a fixed bound of undelivered chunks and leave further bytes in the driver until the receiver catches up. Data must stay complete and in order, StopComm must stay prompt, and chunks already posted must still be delivered.

Today PostCommMessage wraps the message, counts, value and data block in a CommMessageEvent and hands it to QCoreApplication::postEvent. Nothing ties a posted chunk to how many are still waiting, so the reader thread's handOn posts as fast as the device produces. I want each posted chunk to hold a credit for as long as it is undelivered. The count should drop only when the event actually goes away, whether it is delivered, or it is destroyed during a StopComm or while the component is torn down. Putting an RAII token inside the event does this without special cases for each of those paths.

So the CommMessageEvent constructor and PostCommMessage each take a ChunkCreditToken by value, and it gets moved into a member of the event. The reader takes the credit before it allocates, and builds the token right away. If posting fails, the token is probably given back when it is destroyed. Moving it into the event therefore needs to leave the source empty. Other callers of PostCommMessage still need a look: either a default token or updated call sites. Tests should check that the undelivered count stops exactly at kMaxUndeliveredChunks while no events run, and that a 2 MiB flood still arrives complete and in order. They should also check that StopComm is prompt while the reader waits, and that the count returns to zero.